The select-files test file's comments are long-winded and over-explain. The header takes three lines and the punctuation-bound note on the whole-word cases takes two. Both should be tightened so they are quicker to read and match the terser comment style used across the test suite.

The file's header comment takes three lines to list what it covers: whole words, the file-name and attribute tests, which rows each action examines, and runs of equal keys marked. It also says that the mark's picture and texts are tested by the Browser and by the command line. In the whole-word test, a two-line note explains that each end of each ASCII punctuation range, plus the space and the double quote, bounds a word, and that a row's first occurrence is bounded by the character next to the range. I want both comments shorter, in the same spirit as the trimmed comments in the other test files.

The header becomes two lines. It says "each tab's tests" instead of naming the file-name and attribute tests, and now names only the Browser as the place where the mark's picture and texts are tested. The punctuation note becomes one line: each range's ends bound a word, and the character next to one does not. The table rows stay as they are, so nothing the tests check changes and no new test is needed. I should still make sure the cases still cover the space and the double quote, since the short note no longer names them.